Recapturing the desktop behind a stage window stalls the whole program. The window leaves its place and the thread then waits and re-reads the desktop until the uncovered part stops changing. That holds up the host's tick and every other message for as long as the other windows take to repaint.

A window that only got smaller at its right or bottom edge is also moved and fully repainted, even though its picture did not change.

Recaptures should finish without blocking the thread. A window that is simply cut down should keep what it already shows, which keeps ticks cheap and avoids needless paints.

Today Refresh recaptures through Recapture and ReadSettledDesktop. ReadSettledDesktop reads the desktop at a given corner into the background, repeating until it settles, while the recapturing flag marks the window. All of that happens inside one call, so the host's timer handling absorbs the entire wait. Present has two paths. It calls MoveAndShow whenever the rectangle differs from shownRect, and it calls PaintSelf when only the picture changed. CaptureBackground always sets backgroundChanged, and the class carries CS_HREDRAW and CS_VREDRAW, so even a shrink in place repaints everything.

For the wait, I want the recapture to become a sequence of steps. The window parks off its place, and a pool timer (settleSteps) posts kSettleStepMessage to it. Each OnSettleStep calls ReadUncoveredDesktop and compares the result with the previous read, using settleRead and previousRead. Once two reads agree, or enough time has passed since settleStart and parkedAt, the window comes back with the new picture. I choose a pool timer over SetTimer because a window timer waits at least 10 ms and a system clock tick, which would stretch every step. The pool thread only posts a message, so all the real work stays on the window's thread.

The parked state has edge cases. Present must return early while a window is parked, because its new place and picture are applied when the recapture ends. Hide must stop the steps and clear parked. The destructor must stop the timer too, so that no message is posted to a window whose object is gone.

For shrinking, ShrunkInPlace checks five things: the window is visible, it keeps the same left and top, and its right and bottom edges are no larger than before. When that holds and the picture is unchanged, Shrink only resizes the window with SWP_NOREDRAW and wipes the part that was left uncovered. CaptureBackground then leaves backgroundChanged alone, and the class styles lose their redraw-on-resize flags. To do this I split the wipe logic out of MoveAndShow into Wipe and ShowDesktopLeftBehind.

Grouping probably needs to drop groups that only hold a place a sprite has left. The benchmark has to keep letting the desktop run until no window is parked, within a limit, and time each settle step as its own handling. Tests should pin down four behaviours:
- a shrink paints nothing;
- a parked window ignores Present;
- Hide during a recapture cancels the steps;
- the thread is never blocked for the settle.